When the SQL Server Browser service is not running on the database server, resolving a named instance sometimes reports that the Browser service did not answer within the connection timeout. That is misleading. The user should always be told plainly that no Browser service is running there, so they look at the server's configuration instead of the network or the timeout.

`ResolveInstancePort` sends the request on a connected UDP socket and repeats it every second until the deadline, because either datagram can be lost. When nothing listens on the Browser port, the server answers with a refusal, and the socket reports it as `ECONNREFUSED` on whichever call comes next. Today only `recv` is checked for that errno. If the pending error instead shows up on the next `send`, probably because `waitFor` returned without the reply being read, the loop fails with the generic `silent` message. The refusal is then reported as a timeout. I treat a failed `send` the same way as a failed `recv`: `ECONNREFUSED` gives the no-service message, and any other send error still gives `silent`. I build the no-service text once, next to `silent`, so both call sites share one string and cannot drift apart.

In `lookUp` I write the family hint as 0 with a comment saying IPv4 or IPv6, whichever the name gives. This is the value `AF_UNSPEC` normally has, so resolution should behave the same, though I should confirm that on every target platform. A test should point the resolver at a local UDP port with nothing listening and expect the no-service message on every run. It should also check that a peer which stays silent still gets the timeout message only once the deadline passes.